Only the model-info tool can say where a MilkShape 3D file failed to load, or which of its indices point out of range. The preview renderer and other callers of the loader need the same plain-language explanations, so that a model's author learns why nothing draws.

Today the model-info tool builds the failure text inline in UnreadableModel. It gives "it cannot be opened" when brokenPart is "file", the version 4 header wording when it is "header", and otherwise the byte offset, the part and the problem. IndexProblems also sits in that tool's anonymous namespace. It checks each triangle's three vertex indices and its group index, and each group's material index (a negative one counts) and triangle indices, against the loaded counts. Neither can be reached from elsewhere.

I'll move both next to the loader. The text becomes ReadReport::Where(), and IndexProblems becomes a free function taking CMS3DFile&. It is non-const because TriangleAt and GroupAt are probably non-const. UnreadableModel then only wraps Where() with the path. RenderPreview can load each model first and refuse an unreadable one with that message before any window opens. Where() is meant only for failed reads: after a success, brokenPart is null and must not be turned into a string. Tests should pin the three wordings and the byte offset, plus one report each for a bad corner, a bad group, material -1 and a bad triangle index.